When another program keeps a session open on the word store in write-ahead-log mode, its commits go to the log and the database file stays as it was. Our store judges whether the data changed by reading SQLite's commit count from the file header, so those commits go unnoticed. A snapshot of the word list kept between starts can then be mapped although it is stale, and other programs' writes can be taken for our own. Every commit in the log, by anyone, should count as a change, and only our own writes should be told as ours.

Today the store fingerprints its state with leerCambios, which returns the commit counter from the file's header, or 0 when it cannot be read. That works in rollback-journal mode, where every commit rewrites the header. In write-ahead-log mode a commit only appends frames to the log. Until a checkpoint, the header counter stays put, so a Huella taken before and after another program's insert compares equal. soloEscriturasPropias then accepts the pair, and the snapshot cache and the rhyme searches read stale data.

My plan is to read from the header both the counter and whether the store keeps a log. When it does, I also take the log's state as readers see it, from the shared index of the log, and read both inside a transaction so they agree. That pair becomes the state that tells commits apart. After each of our own commits I record the state it left, but only when the data version shows no other program committed meanwhile. Reopening the connection or checkpointing on every read would also notice the change, but it is costly and would disturb the other program's session. If the index is being written, or this connection cannot write it, the log state cannot be trusted, and the fingerprint must then count as unread rather than as unchanged.

The test keeps a foreign WAL session open for the whole run. After each of its statements (insert, rename, delete, and a change to PalabrasBase), the fingerprint must be read and must differ, and not be judged ours. Our own add, delete and cambiarSig must then also change it, and only that last step may count as own writes. The snapshot tests and the archiving tests need WAL cases of their own too.